Trim duplication from the real-dialogs tests. The input-box test checks the same things as the pick window's freight-override test: the dialog's title ("Outgoing Load"), its prompt ("Please enter the new Freight") and its first text ("12.50"). It should check only what is its own, which is that the typed answer comes back and that cancelling gives nothing. The twips tests also carry a separate test for whether neighbouring rectangles stay flush. That check belongs with the twips-to-pixels conversion test. The aim is a leaner suite with no behaviour lost.

In the RealDialogs input-box test, the script casts the dialog to a QInputDialog and asserts its window title "Outgoing Load", its label "Please enter the new Freight" and its starting text "12.50". Only after that does it find the QLineEdit, select all and type "99". The title, prompt and first text come from the caller, and the pick window's freight override is the caller that sets them. PickWindowTest drives that override, so it is probably the right home for those three checks. Before I drop them here I need to confirm that PickWindowTest really asserts them. If it does, this test can reach the line edit through QWidget::findChild on the dialog directly. The QInputDialog include then goes unused. A short comment will point readers to where the title, prompt and first text are checked.

Keeping the cast would not be wrong, but then each change to the freight prompt's wording would need edits in two places. The ASSERT_NE on the edit stays, so if the dialog ever loses its line edit the test still fails clearly instead of crashing. The typed-answer and cancel halves of the test are unchanged.

The LayoutRectangles test converts Rect{0,0,22,22} and Rect{22,22,22,22} at 96 DPI and checks that the left rectangle's right edge plus one equals the right rectangle's left edge, and the same for the bottom and top edges. 22 twips is not a whole pixel, so the edges have to round. This is really a property of how twips become pixels, so I will fold it into the end of ConvertsAtFifteenTwipsPerPixelScaledWithTheDpi and extend that test's comment to say that neighbouring edges stay flush when they round. I will compare QPoint(left.right() + 1, left.bottom() + 1) with right.topLeft(). That keeps both axes in a single assertion, and a failure still prints both points.

What the suite must keep covering is this: the typed "99" is returned and cancel yields nothing, the twips cases convert as listed, and toPixels keeps rounded neighbours flush with no gap or overlap. Beyond that, I only need to confirm that the remaining includes still build and that nothing else referred to the removed test name.